Filtering the session archive by a status line, such as Manual Alarm or Motion Alarm, means scanning every session, because no index helps that filter. With a fleet's archive running to many sessions, a list of the sessions in which a given alarm was on, in start order, should come back quickly and page well. It should give the same answers it gives today, alone or combined with the serial, name and date filters. Archives already at schema 5 must be brought up to the new schema when a workstation connects, and sessions archived later must be covered.

Today FindSessions builds its WHERE clause from fixed pieces. The status line filter becomes the line's column from kStatusLineColumns followed by " > 0", and the rows are ordered by start_minute, serial. The schema at kSchemaVersion 5 keeps a sessions table with one minutes column per status line. I know of no index that helps that condition, so a query for "sessions with a manual alarm, first page in start order" probably reads the whole table and sorts it. With large archives and the new paged listing (ForEachSession, FindSessionsPage, CountSessions), that cost is what I need to remove.

I plan to add a schema version 6 that creates one partial index per status line, named sessions_with_<line>, on (start_minute, serial), where the line's column is greater than zero. A partial index fits because most sessions have most alarm lines off, so each index stays small and already holds the default order. The other choice the code suggests is a plain index on each minutes column. That would still leave a sort on start_minute, and it would index every row, including the many zeros. The catch with partial indexes is that SQLite uses one only when the query's WHERE states the index's condition in a form it can prove. So FilterClause has to keep writing exactly "<column> > 0", and I want a comment there saying why, so nobody rewrites it as "<> 0" or "!= 0". PostgreSQL plans partial indexes by a similar implication rule, so the same text serves both engines.

Other things have to change with it. kSchemaVersion goes to 6, and the schema header comment lists the indexes. The migration adds the seven indexes to an existing version 5 archive. Since the names share the sessions_with_ prefix, a test can count them through sqlite_master or pg_indexes. The indexes belong to the table, so new imports land in them with no extra code. Still, I want that checked rather than assumed.

On edge cases, the filter has to answer exactly as before, both alone and combined with the serial, nameContains and fromDay filters. An index must never change results, only speed. A line number outside 0..6 still fails with "no status line N". Radio Link is line 0 and gets an index like the others.

The test starts from an archive built at schema 5. It drops the tables, migrates to 5, and imports the fleet. It confirms that none of the sessions_with_ indexes exist yet and records every filter's answers for all seven lines. After a reconnect, it expects the version to read kSchemaVersion, the index count to be 7, and the answers to be unchanged. On SQLite, EXPLAIN QUERY PLAN for a minutes_manual_alarm > 0 query ordered by start_minute, serial with LIMIT 10 must name sessions_with_manual_alarm. Last, it imports a new C300 session whose only line on is Motion Alarm and checks that filtering on line 6 finds that session alone.